When a password login succeeds, or an account's saved login data is cleared, the app can be told it is done before the tickets, keychain item and remembered-account flags are on disk. If the process ends right after, the change can be lost, for example a remembered account, or an account the user cleared coming back. Clearing calls and the success callback should only report back once their writes are on disk. The main thread should not block on disk writes during a login.

Today loginSuccessSig in the v2 class does two things. It updates the remembered-account flag for loginUserAccount_ according to loginFlag_, and for flags 0, 2 and 6 it also clears the remembered password signature. Then it calls writeTable, and only after that does it forward to the delegate. The base, however, calls loginSuccessSig before it writes the ticket file. clearUserLoginData_v2 goes through clearRememberPwdSig and clearUserLoginData, and each of those probably waits on its own writes. So the flag table is written with no ordering against the base's stores, and nothing ties the delegate's "success" to the data being on disk.

The base is moving to asking its stores' writer for the writes. It tells the delegate from the whenWritten callback, and it gives subclasses the storeLoginSuccess hook, which runs before the base asks for the ticket file and before that wait starts. I move the flag logic out of loginSuccessSig into an override of that hook. It now does nothing unless state is kStateLogin and a login account is set, and it uses forgetRememberPwdSig so it never blocks. That leaves loginSuccessSig only forwarding to loginSuccessSig_v2 and clearing isInProcoess_v2_. For clearUserLoginData_v2 I use the non-waiting forgetRememberPwdSig and forgetUserLoginData, then a single waitForClearing, so the two clearings wait once instead of twice. The call now always returns true. The return value of clearUserLoginData is no longer passed on, and callers that checked it need a look.

Edge cases: if the app resets the process before the writes finish, the base drops the callback, but the flag is still stored. If the wait runs past kClearWait, the call still returns and the writes land later. Tests should check that the flag and the cleared password signature are on disk when loginSuccessSig_v2 fires, and that the cleared data is on disk when clearUserLoginData_v2 returns.